The file prefetcher decides how much to keep ready, and which spent files to keep, by the raw file size alone. It ignores the memory taken by lexed events, names and chain text. Memory use should be bounded by what each file actually holds. That also means shrinking each lex name, which is held once per name event.

Today each lex_name carries a hash, first_len, chain_at and chain_len. The chain's text sits in out.chains, and the consumer slices it with chain_at and chain_len. The prefetcher records f.size as the bytes read. It counts that against kBytesAhead and keeps up to kFilesKept spent files whatever they hold. Lexing can multiply a file's footprint, so both limits undercount. To cut the per-name cost, I drop chain_len and store the chain's length as four raw bytes in chains, just ahead of the text. Only member chains pay for the length that way, not every name. The lex_output::chain accessor reads it back with memcpy, since the offset may be unaligned.

With the field gone, the lexer builds the name with three fields. It appends the length bytes before the text, and chain_at points at those length bytes. The consumer in apply_events switches to out.chain(n). Then f.size becomes cap plus out.bytes() plus the line capacity, and I lower the thresholds to match: spent files are kept only if they are at most kKeptBytes. A test should round-trip a member chain through chain(), including one that lands at an odd offset.